At start-up the program builds the search window, the picture viewer and the about box, even though none of them shows on the first frame and many sessions never open them. This slows the start. These three windows should be made only when first used. They must still be fully wired into the program then: navigation callbacks, the picture list, and ownership by the main window.

Today ProgramWindows creates SearchForm, PictureForm and AboutForm eagerly, just like the other forms, through create(). Those globals are plain pointers. ConnectProgramWindows then wires SearchForm's ShowDay, ShowDocument, ShowPicture and CurrentRichEdit callbacks. StartApplication and the import button refresh the viewer's picture list. The options targets recolour the viewer's scroll box and repaint the search window. I want each of these three globals to become a lazy window that the program hands a maker. The maker builds the window on first dereference and then runs a readying step: ConnectSearchWindow for search, RefreshPictureList for the viewer, and OwnedByMainWindow for the about box. Pulling the search wiring out into ConnectSearchWindow lets both paths share it: the eager path in ConnectProgramWindows and the first-use path.

The subtle part is the callers that only want to act on an existing window. An arrow would make the window as a side effect. So refreshes and recolouring have to ask made() and skip when nothing exists yet. That is fine, because a window made later reads current pictures and colours when it is built. The destroy helper also has to accept the lazy global. The test should pin down three things. A fresh start leaves all three unmade, and testing them for truth does not make them. Running SearchAction and PictureViewerAction makes and shows each window, with the search callbacks set. The about box stays unmade.